The sources follow no single layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Pointer stars sit on the type in one file and on the name in another. Case labels are indented differently from switch to switch, and line wrapping is done by hand at different widths. Every edit therefore carries unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought into one consistent, tool-enforceable style. No behaviour or layout check may change.

The record-layout tests check field offsets through a small table of Offset entries. A macro, OFF, builds each entry from a stringized type-and-field name, an offsetof and an expected position, and check walks the table. The assertions themselves are fine. The problem is the formatting around them. Loops are split over two lines, long EXPECT_EQ and EXPECT_GE calls are wrapped early by hand, and the OFF tables run one entry per line. Trailing comments use a single space before the slashes. Other files in the tree use yet another brace, pointer and switch-indent style. With no common style, any automatic formatting a contributor runs rewrites large parts of whatever file they touch.

I would rather adopt one formatter configuration and run it across the whole tree in a single mechanical pass than fix files by hand. Hand fixes drift again straight away. A formatter-driven style can later be checked automatically. From the resulting output, the chosen style is roughly a 100-column limit and function braces on their own line. Pointers bind to the name, as in `char *` and `const DatatypeEntry &`. Case labels are indented inside the switch, and a short single-statement loop or if body sits on one line with its header. Array initialisers are packed into aligned columns, and trailing comments get two spaces, including the `}  // namespace` closer.

In the test file this means check's loop and the BaseType loop each become one line. The coercion-map EXPECT_GE and the rb_dtargs and HostFunctionTable EXPECT_EQ calls fit on single lines. The CommonServiceSlotOrder and SmallFixedRecords tables are packed two OFF entries per row. The BaseType rows initialiser goes the other way and spreads to one pair per line, which is how the formatter lays out that braced list. I accept that rather than fight the tool locally.

The awkward spot is the OFF macro. The formatter splits its braced body over backslash-continued lines and pushes the `#type` stringize to column zero, which looks odd. It is still one logical macro line, though, and it expands exactly as before. The same goes for the DT_STAT_BUILTIN_2 define in the header, where a long trailing comment forces the value onto a continuation line. I need to confirm every continuation keeps its backslash and that no comment ends up swallowing a token. Apart from that, the edge cases are limited to things a formatter could plausibly break. These are string literals and numeric expressions like `24 * p` or `11 * 16 + 8u`, which must stay intact, and the order of entries in each table, which the packing must preserve. Column alignment inside the packed tables is cosmetic only.

This pass has to cover every source and test file together, not just this one. Otherwise the tree is left half in each style, which is worse than now. That includes the registry-dump helpers with their slot switch and name table, the globals and sizing code, and the record header. A formatter configuration file probably belongs at the repository root so editors and any future check pick it up. Whether to add a CI format check is a separate decision.

No new test is needed, because nothing observable should change. The existing tests are the pin. DatatypeEntryLayout must still expect a size of 424, CommonServiceSlotOrder the same slot positions, and SmallFixedRecords the same offsets and sizes of 6, 12 and 96. NullableValueHelpers and BaseType must still produce the same results. If any of them behaves differently after reformatting, the formatter has altered meaning somewhere, most likely in a macro.